Module music (tracker songs) cannot be played today: both the Bass and FMod music interfaces turn any module away with "modules are not played", so a game whose soundtrack is modules stays silent. Both interfaces should load and play modules alongside their streams and sample songs. The interface's documentation should state what a play offset means for a module and which handle a module uses.

At present the Bass side's LoadMusic accepts only files ending in exactly "wav", "ogg" or "mp3" and keeps the stream in mSecondHandle. FMod's LoadMusic fails outright and only plays sample songs through mFirstHandle. I will treat every other extension on the Bass side as a module held in mFirstHandle. FMod gets the reverse: its modules go in mSecondHandle, because its first handle already belongs to sample songs, and they are read from disk rather than the archive. So the SongRecord comment has to describe both layouts, and the class comment should say that both interfaces play modules.

For a module, PlayMusic's offset no longer means a byte position. It names an entry of the order list. Bass takes the low 16 bits, so -1 names no order and playback continues from where the song stands. FMod starts from the beginning, then seeks to the order, and skips the seek when the offset falls outside the list. Tests should pin down this offset handling, module volume scaling, pausing, and ResumeMusic leaving a stopped module stopped.